The Highlight constructor test in the chart model tests has become long-winded. It declares a private struct for the expected values, keeps a separate row counter for tracing, and spends a line per field on the comparisons. The same happens for the draw position. The test is meant to confirm, in one readable table, which fields each Highlight initialiser fills in and which keep their defaults. I want it tightened the way the neighbouring formatter and data-set tests are being tightened, so a reader can scan it quickly. Every field and every initialiser it checks today must still be checked.

Right now InitialisersFillTheRestWithDefaults declares a local Expect struct. It holds four doubles (x, y, xPx, yPx), three int64_t indices (dataIndex, dataSetIndex, stackIndex) and an AxisDependency. It pairs each of six Highlight instances with one Expect. The loop uses a `same` lambda so NaN matches NaN on the four coordinates. It checks the three indices with separate EXPECT_EQs, derives isStacked from stackIndex >= 0, checks axis, and checks that drawX and drawY are both 0. A SCOPED_TRACE with a manual row counter labels each iteration. At the end it calls setDraw with a Point{7, 8} and checks drawX and drawY one at a time. The coverage is fine. Most of the length is scaffolding.

The seven numeric expectations can share one type if I store the indices as doubles. The values involved are small integers like -1, 0, 1, 2, 5 and 6, and those convert to double exactly. So one std::array<double, 7> per row can hold x, y, xPx, yPx, dataIndex, dataSetIndex and stackIndex. The axis stays a separate AxisDependency. That gives each row as a tuple of the highlight, the array and the axis, and the Expect struct can go. A comment above the table keeps the column order visible, because named fields no longer document it.

In the loop I build a matching array from the accessors, casting the three indices to double. Then I compare element by element with the same NaN-aware rule as before: equal, or both NaN. Streaming the index i into each failure tells me which column broke. The row counter and SCOPED_TRACE go away, so a failure names the column but not the row. I accept that for the sake of the shorter test. isStacked still follows from the stack index, now read as v[6] >= 0. Axis keeps its own EXPECT_EQ. The two draw coordinates collapse into one comparison of std::pair(drawX, drawY) against std::pair(0.0, 0.0). The setDraw check at the end becomes a pair comparison against (7.0, 8.0). The literals need to be doubles, or the pair types won't match what the accessors return. The includes need <array> and <tuple> added. Class template argument deduction on std::pair needs C++17, which the structured bindings already need.

I considered keeping the struct and only folding the four coordinate checks into a loop. That still leaves three index EXPECT_EQs and a struct that exists for one test. A tuple of the raw values is a cheaper way to the same coverage. The table stays a one-to-one transcription of the old expectations.

There are a few edge cases to preserve. The default Highlight has NaN for every coordinate, dataSetIndex 0, and -1 for both dataIndex and stackIndex, on the left axis. The seven-argument constructor sets dataIndex to 0 rather than -1, and its comment stays. The six-argument form leaves dataIndex and stackIndex at -1. The four-argument form (3, 4, 1, 6) has NaN pixels, dataIndex 6 and dataSetIndex 1. The three-argument form needs explicit int64_t literals to pick the right overload, and of the four coordinates only x is set. Each of these rows keeps exactly the numbers it had.

Nothing outside this test changes except the two added includes. The other test files are getting the same kind of tightening, and this one should match their style. The test should still pin down that every initialiser fills the fields it is given and leaves the documented defaults in the rest. That means NaN where no coordinate is passed, -1 and 0 for the unset indices, and the left axis by default. isStacked must agree with stackIndex, the draw point must start at the origin, and setDraw must store both coordinates.